The settings pages and their controls have numbered, meaningless names such as Tpanel10, BitBtn14, Edit1 and ListView2. This holds for the rules, alerts, quarantine and sites pages and for their lists, buttons, fields and click handlers. Nobody can tell from a test or a call site which button adds a site and which clears the events. That makes the code hard to read and easy to break. The pages and their public controls and actions should carry names that say what they are and do, with every page behaving exactly as it does now.

The pages in the project are classes named Tpanel1, Tpanel2, Tpanel4 and Tpanel10. Their widgets and handlers use numbered names too: ListView2, ListView3, Edit1, BitBtn14, CheckBox14, BitBtn21Click, BitBtn31Click. Only a trailing comment gives the meaning, as with "BitBtn14 = nullptr; // add". The names are unclear, and every reader has to map numbers back to purposes. The test for these pages reads as a list of opaque calls. "page->BitBtn21Click()" followed by "page->BitBtn1Click()" tells nothing until you open the header.

I am renaming by purpose, with no change in behaviour. Tpanel10 becomes SitesPage. Edit1 becomes siteField, and BitBtn14, BitBtn16 and BitBtn17 become addSiteButton, removeSiteButton and removeAllSitesButton. Their handlers become addSite, removeSite and removeAllSites. CheckBox14 becomes siteControlFlagBox with saveSiteControlFlag, and CheckBox5 becomes siteControlBox. Tpanel4 becomes QuarantinePage. Its CheckListBox1 becomes protocolList, and its handlers become saveProtocols, addQuarantineEntry, removeQuarantineEntry, clearQuarantine, addEvent, removeEvent and clearEvents. Tpanel1 and Tpanel2 become RulesPage and AlertsPage, with their lists named ruleList and alertList. I drop the explanatory comments on the sites buttons because the names now say it.

I could add aliases or keep the old names as thin forwarders, but that only doubles the surface. The classes are internal to the project, so a clean rename is simpler. The old handlers were already one-line calls into addEntry, removeEntry and removeAllEntries on an EntryTab. I keep that structure and rename only the public entry points, so nothing about the EntryTab split or the connect calls changes except the member-function pointers.

Several other places have to follow. SiteLookup holds a QPointer to the sites page and is its friend. It disables and re-enables the add button around a lookup and clears the field when done. Its forward declaration, its attach signature and those accesses need the new names. The family placement constant used for the site-control checkbox gets a readable name as well. The rules and alerts page headers and sources probably change in the same way. Anything else that opens pages through fixture.open or names these members, such as the window's page factory, still needs a look so nothing is left on the old names.

In the test file every use moves to the new names, and no assertion changes. The rules test still sorts by header clicks and checks that the selection follows its row. It still checks that a refused deletion leaves regles.xml byte-identical and that an accepted one removes both a.exe rules and the nameless one. The alerts test still quarantines b.exe once and ignores repeats. The quarantine test still trims entries, matches case-sensitively as shown, and clears events twice without error. The sites test still checks that addSiteButton is disabled during a lookup and re-enabled afterwards, including when the page is left and reopened mid-lookup. It also still covers the garbled, empty and unreadable ipcp.txt answers.

Since behaviour must not move, the existing assertions are exactly what the test should keep pinning down. Passing them unchanged under the new names shows the rename is purely cosmetic. It also shows the signal connections the test fires still reach the right handler. The quarantine and sites tests matter most here because they call handlers directly and click buttons through their members.